The local file backend has two gaps in how it writes state files. First, the files and any directories it creates for them get whatever permissions the process umask allows, so state can end up readable by other users. State files should be owner-only, and new directories owner-only too, whatever the umask. Second, when a writer is killed mid-write, its half-written temporary file stays in the directory. Every later crash adds another. The next write of the same file should take over that leftover, so the directory only ever holds the real file once a write completes.

Today replace_whole writes a temporary file in the target's directory, syncs it, renames it over the target, then syncs the directory. The temporary file is probably opened with a name that differs per write, so a writer killed before the rename leaves its file behind and nothing ever cleans it up. Modes come from default creation calls filtered by the umask, for both the file and the directories made on the way. I want a fixed temporary name per target, a dot-prefixed name next to the file, so a crashed writer's leftover is the exact file the next writer opens and truncates. Creation should use 0600 and 0700 explicitly.

A fixed name means two writers of the same file, in one process or in several, now share one temporary file. So I take an exclusive flock on it after opening. The kernel drops the lock when its holder dies, which means a killed writer never blocks the next one. The edge case is a writer that waits on the lock while the previous holder renames that same inode into place. It would then be writing into the live file. After locking, I compare the descriptor's inode with whatever the name now points to, and reopen if they differ. Missing directories are created one level at a time with mode 0700, and each new directory's parent is synced so the directory's own entry survives a crash. A path component that exists but is not a directory is reported as ENOTDIR.

The test has to pin down both behaviours. For modes, I set the umask to 0 while writing through a backend whose prefix is a not-yet-existing "new/deeper". Then I check the file is exactly owner read/write and both directories are exactly owner_all. If the modes followed the umask, this would fail. For the crash, I fork a child that writes a 256 MiB file. The parent polls every 500 microseconds, up to 20000 times, for any entry other than the target with non-zero size, then sends SIGKILL and reaps the child. It returns what is left. Directory iteration uses an error_code because the directory may not exist yet. The child has its own EventLoop and leaves with _exit so it runs none of the parent's teardown.

Each of three rounds first asserts exactly one leftover, so a child that finished too fast is reported as not caught mid-way rather than passing quietly. Then the round writes normally and expects the directory to list only "p-0.state.pkl". Repeating the crash confirms that leftovers are reused and never accumulate. A final read checks the contents are from the last write.